The crash-safety test for a save that dies halfway through writing assumes the registry writer always uses one fixed temporary file beside the registry. It plants a named pipe at that path and shrinks it to stall the writer. That breaks as soon as each save writes to a temporary file of its own, which is probably where saving is heading. The test also depends on Linux-only pipe resizing and on polling with a deadline. I want a test that makes the writer die mid-write whatever its temporary file is called. It should check that the registry still holds the old document, that exactly one partial temporary is left holding the start of the new document, and that a clean save leaves no temporaries behind.

Right now `KilledWhileWritingLeavesTheOldDocument` calls `mkfifo` at the fixture's `tmp` path, which is "projects.json.tmp". It opens the read end non-blocking before starting the writer and shrinks the pipe with `F_SETPIPE_SZ` to 4096. It asserts that this room plus a 1000-byte head is smaller than the new document. Then it polls reads for up to ten seconds until it has the head, compares the head to the start of `docs[0]`, and kills the writer with `kill_writer`. Everything depends on the writer opening that exact path. If saves use a unique temporary name, the fifo is never touched and the writer just finishes. `KilledAfterASaveLeavesTheNewDocument` also checks `tmp` by its fixed name.

I need a way to stop the writer partway through the file that does not depend on the file's name. Limiting the child's file size with `RLIMIT_FSIZE` does that. I set the limit in the forked child before it execs the writer, so it applies only to that process and to any file it writes. The kernel then ends the process with `SIGXFSZ` when it writes past the limit. That removes the timing loop, the deadline and the Linux-specific pipe call, and the death is caused by the write itself rather than by an outside kill at some arbitrary moment.

`start_writer` takes an optional size limit, where zero means no limit, so the other tests keep their behaviour. The limit is half of `docs[0]`. The earlier `save_registry` of document 1 runs in the test process, which has no limit, so the existing registry is written normally. The child's stdout is a pipe, and the size limit does not apply to pipes, so the ready channel is unaffected. The writer dies before reporting its first save. I reap it myself with `waitpid`, set `writer` to -1 so teardown does not try to kill it again, and close `ready`. I assert `WIFSIGNALED` with `WTERMSIG == SIGXFSZ`.

One subtle point: a write that crosses the limit is shortened to end at the limit, and only the next write, at the limit, raises the signal. So the partial file should be exactly `limit` bytes, provided the writer retries short writes, which it probably does through its stream layer. It is worth checking. The other case is a writer that ignores `SIGXFSZ`: it would get an error instead of dying, and the status assertion would catch that. An ignored disposition survives exec, so the test process must not ignore the signal.

Since the temporary name is no longer fixed, I drop the `tmp` member and add a helper that lists entries in `dir` whose names start with "projects.json.tmp". The mid-write test then expects exactly one such file. It checks that its size equals the limit and that its content is the start of `docs[0]`, which proves the writer was writing the new document into its own temporary and not into the registry. The checks that `file` still reads as `docs[1]` and loads as `crash_document(1)` stay as they are. In the after-save test, the existence check on `tmp` becomes a check that no temporaries remain.

New includes are needed: `sys/resource.h` for `setrlimit`, and `vector` for the helper. Some old includes, such as `fcntl.h` or `thread`, may now be unused by this test, and I'll look before deciding whether to drop them. The test should pin down that the writer is killed by its own write, that exactly one partial temporary holding the start of the new document is left, that the registry still holds the old document, and that a completed save leaves nothing behind.